When a serial adapter is unplugged or loses power partway through an upgrade, the worker for that port treats it as an ordinary failure. It reports an identify or upload failure with the generic message for that step, and the port still looks present. Users cannot tell a pulled cable from a unit that refused the firmware. The run should end at once for that port, report that the adapter went away during the stage it was in, and mark the port as no longer present while keeping its identity. Separately, when a sample-only build refuses a real port, the message should include the device's own reason when one is known.

Today `PortWorker::run` sets up an `EngineReportSink` carrying two callbacks, stage and progress, plus the context pointer. It then runs the identify stage and the upload steps through `runUpgradeStage`. The only signal it gets back is a pass or fail. After identify it reports the unit, honours listing, and calls `identifyFailed` if identification did not succeed. During uploads any false return becomes `Outcome::Failed` with that step's failure code and the text from `uploadFailure(step)`. Nothing separates "the unit said no" from "the device node vanished", so an unplug is reported as a firmware problem on a port that still claims to be present.

The engine is the part that notices the device is gone, and it ends the stage straight away, including the reboot wait. So the cleanest route is for it to tell the worker through the existing sink. I add a third callback, `onEnginePortRemoved`, which only sets a `portRemoved_` flag on the worker. I prefer this to inventing a special return value from `runUpgradeStage`, because that function's boolean is read in several places and encodes only success. A flag on the sink keeps the stage result and the removal fact independent.

The sink struct itself must gain the new member in the right position, and the engine must call it. That lives in other code, and I still need to confirm the field order matches stage, progress, removed, context. The `Outcome::AdapterRemoved` value and the `code::kAdapterRemoved` constant also have to exist wherever outcomes and codes are declared. Whatever serialises outcomes, event consumers and any documentation of codes probably need them too.

In `run`, the check goes right after each `runUpgradeStage` call and before any interpretation of the result. After identify it must come before `reportUnit` and before the listing early-exit. Otherwise a list run would report a half-read unit as listed. In the upload loop I capture the result first, then check the flag, then fall through to the normal failure. Removal wins even if the stage somehow returned true. The new `adapterRemoved` takes the stage from `unit_.stage`, which is presumably kept current by `beginStage`. It sets `unit_.port.present` to false but leaves the description and name, so the report still names the adapter that left. It prints a console line with the description and ends with `kExitFailed`. The final version query after the uploads is not guarded. If the adapter goes there, it will surface as whatever `finishUpgrade` does with a bad reply, and I may want to look at that later.

The second piece is in `searchFailed`. For `SERIAL_SAMPLE_RULE`, `g_serialDeviceStatus.reason` may hold a description of why the device isn't a pseudo-terminal. When it is non-empty I put it into the message and explain that only simulated ports (pseudo-terminals) open. When it is empty the old wording stays.

Tests should cover three things. First, a simulated removal during identify yields `AdapterRemoved` at the identify stage, with no unit report and with `present` false but the name and description kept. Second, a removal mid-upload, including during the reboot wait, ends with that stage and not the step's failure code. Third, an ordinary upload failure with no removal keeps the old outcome. For the sample rule, one case should have a reason set and one should have it empty, each checking its message text.